The record of objects stored from scripts does not follow the same lifetime as the cache of class names kept per Lua state. The names cache starts fresh when the bindings open, and nothing found before then is kept. The stored-object record, however, is created on first use at any time, even before the bindings open, and is never reset. As a result, pointers noted early can linger and may make a later pointer look as though a script still holds it. The record should start empty when the bindings open and should ignore anything noted before that.

Right now `GuardHandlers` puts a new, empty table under `namekey` in the registry. `NameOf` only fills that table once it exists, so names looked up before that point are dropped. The table under `storedkey` works differently. `RememberStoredObject` fetches it, and if it is not a table, it builds one and writes it into the registry on the spot. `IsHeldObject` first checks for a live userdata and then checks that table. So a pointer recorded at any moment, including before the bindings open, stays in the record for the life of the state and keeps answering true in `IsHeldObject`. If the object behind it is freed and the address is reused, that answer is probably wrong.

One fix the code suggests is to keep the lazy creation and just clear the table in `GuardHandlers`. I would rather give both registry tables the same rule: `GuardHandlers` creates both of them together, and writers only write when the table is already there. That keeps a single place where the per-state tables begin, and it matches the existing comment that names found before the bindings open are not kept. Since `GuardHandlers` will make the same create-and-store sequence for two keys, I'll loop over `&namekey` and `&storedkey`. The fetch-by-address sequence repeats in `PushObjectBox`, `NameOf`, `IsHeldObject` and `RememberStoredObject`, so I'll pull it into a small helper that pushes the registry value stored under a key's address.

`RememberStoredObject` then becomes simple. It fetches the table, and only if the result is a table does it set the pointer to true. It pops one slot on either path, so the stack stays balanced whether or not the table exists. `IsHeldObject` already copes with a non-table result, so it needs no change beyond using the helper. If `GuardHandlers` runs a second time on the same state, it replaces both tables, which drops earlier records. That matches what already happens to the names table. I still need to check that nothing else writes to the `storedkey` table and expects it to be created lazily. I also need to confirm that every caller of `RememberStoredObject` that matters runs after `GuardHandlers`, otherwise those records will now be silently skipped.

`PushObjectBox` should behave exactly as before. Only its first fetch moves into the helper, and its fallback to the `Object` metatable stays the same.

A test should cover the following. Before the bindings open, calling `RememberStoredObject` leaves no table under `storedkey`, and `IsHeldObject` returns false for that pointer once the bindings are open. After the bindings open, remembering a pointer makes `IsHeldObject` return true. The Lua stack top is the same before and after `RememberStoredObject` in both states. Running `GuardHandlers` leaves fresh, empty tables under both keys. `NameOf` still caches names after the bindings open and does not cache them before.